With a panel of several origins, only the copy at the first origin behaves as a real board. The view centres on it, the hover text reacts only near it, and the board outline and layers ignore the other copies. Every enabled copy should be treated alike, so that panels look and act consistently.

In Darstellg::centreSelection I build the base by hand today: the board origin plus the first entry of origins(), or zero when there are none. MainWindow's hover code and SelectionHits::placementAt repeat that same sum, so every copy after the first is invisible to them. The first origin may also be disabled (exec == 0), and the code still uses it. SelectionHits::placementBases already lists the enabled origin bases. I will route all three callers through it and split out panelOffsets so the layer composer can reuse the offsets alone.

For centring I keep a single base and take the first placement base, falling back to QPointF() when the list is empty. That can happen now, since disabled or non-finite origins are skipped. Hover tracking and placementAt should instead loop over every base. Tests should check that a disabled first origin is skipped, that a panel with no enabled origins centres without crashing, and that hover matches a second copy.